Every run of a line reads its transport keys (driver, address, ports, serial settings, configuration tunnel) again from the property store, and a separate check traces the unusable ones at initialisation. The two paths can disagree. A bad serial value reaches the transport record as -1 instead of a sane default. "timeoutCfg" is validated only when the tunnel is made. "driver" is read in three places. I want the transport keys read and validated once, when the line is initialised: a wrong type or an out-of-range value keeps the default and is traced at level 2, and the run uses exactly what was read.

Today KvoInitT reads "driver" as text to set m_operationMode, then calls CheckTransportKeys, which only traces what the run cannot use. The run itself goes back to the property store. CreateDriver reads "driver" (falling back to "LoopBack"), reads "IPaddress" on each setAddress call and takes ports through TransportPort, which returns 0 when the key is absent, of another type or outside 0..65535. The serial settings come from SerialBaud, SerialDataBits, SerialParity and SerialStopBits, which return -1 for anything disallowed, so -1 lands in the record. "portCfg" comes through PropGetInt. "timeoutCfg" is converted by SecondsToMs, with its own out-of-range trace. RunLine reads "driver" once more to decide on the alternate TCP client.

So the same key is interpreted by two pieces of logic: the checker that traces and the readers that act. They can drift, and the helper file already carries a private parser (ParseDecimal over strtoll) that accepts "12 junk" as 12. I want one place that knows each key's type, range and default. Its result should be stored on the object.

The code already has a row-based reader, SettingKey, and FamilyLineKeys appends family keys to a line's table. I'll make the transport one more such table: a struct holding driver, IPaddress, port, portLocal, portNumber, baudRate, dataBits, parity, stopBits, portCfg and timeoutCfg. It gets a Keys(tcpOnly) that yields rows over its own fields and a Read that applies them, tracing at level 2. I'm not keeping the checker and just caching the readers' output, because that would keep two definitions of validity. With rows, the trace and the value come from one rule, and the shared test generator (BadValues) exercises every key for free. That generator needs new cases: a bool for keys that take both number and text, an empty text, a text one character past its field, and "half a number" for numeric keys given as text. Those cases also cover ParseNumber, which rejects trailing junk.

Edge cases. An absent "portNumber" should still name "COM1", and a name too long for KVO_DRV_SERIAL_NAME should leave it empty so the host opens nothing. Parity and stop bits stay stored as configured (0..4, 0..2) and are mapped to record codes only when writing: 0, 3, 2, 5, 4 for parity and 1, 3, 2 for stop bits, in RecordParity and RecordStopBits. "timeoutCfg" becomes milliseconds in an int64 field whose row range keeps it within 32 bits, so CreateDriver can cast without the SecondsToMs fallback. m_operationMode now follows m_transport.driver with a case-insensitive "TcpServer" compare. A DriverIs helper replaces the scattered strcasecmp calls. A restart reuses the values read at init. I should recheck that nothing else expects re-reads.

Other changes follow. PropGetInt, PropGetBool, the Serial* readers, SerialPortName, TraceWrongType, CheckTransportKeys, TransportPort and SecondsToMs leave the header, and their definitions leave the helper file, along with ParseDecimal and SerialSetting and the errno/stdlib includes. Any other callers of PropGetInt or PropGetBool need a look before that. CreateDriver and RunLine read m_transport instead. TransportKeyNames stays for the unknown-key check, and it must list the same names the rows use.

Tests should pin down several things. Each bad value keeps the default and produces "Недопустимое значение <key>… Значение не изменено" or the wrong-type message. "COM1" is the default device. The record parity and stop-bit codes are mapped as above. "tcpserver" in any case selects server operation. A "timeoutCfg" given in range ends up as m_cfgIdleLimit.